Forms cannot control which buttons appear in their title bar. Today a form gets whatever caption buttons its border style implies, so a dialog-like reader window can't hide its maximize or minimize button while keeping the close button. I want a Delphi-style BorderIcons property on forms (system menu, minimize, maximize, help) that picks the caption buttons. It should default to system menu, minimize and maximize, and it should combine sensibly with BorderStyle.

Right now SetBorderStyle stores FBorderStyle and builds the Qt::WindowFlags inline from its argument. It starts from Qt::Window and adds FramelessWindowHint, MSWindowsFixedSizeDialogHint, Dialog or Tool depending on the style, then reapplies the flags while keeping track of whether the widget was visible. Nothing lets the caller pick buttons. If a second setter built its own flags, one setter would wipe out the other's choices. So I'm moving the flag building into a shared ApplyWindowFlags that reads both FBorderStyle and FBorderIcons, and both SetBorderStyle and SetBorderIcons store their value and then call it. The existing visibility handling after setWindowFlags stays in that one place.

To let Qt honour individual buttons, I have to add CustomizeWindowHint with WindowTitleHint and then turn on only the buttons I want. Setting biSystemMenu gives the system menu and the close button. Minimize and maximize are honoured only for bsSizeable and bsSingle, to match how dialog and tool borders behave. biHelp maps to the context help hint. A frameless bsNone form gets none of this. The default set keeps today's sizeable windows looking about the same. The test sets bsSingle with only biSystemMenu and checks that close is present and minimize and maximize are absent. It then adds biMinimize and checks that minimize appears.